Each platform port carries its own copy of window_view_set_size_hint, and the argument checks and the storing of default and current sizes are duplicated almost word for word. The size-hint rules should live in one shared place so every port behaves the same and a fix lands once.

Right now the Win32 and X11 ports each define window_view_set_size_hint. Each one rejects a null view or a zero width or height. Each stores WINDOW_DEFAULT_SIZE into default_w and default_h and stops there. Each rejects any other hint besides WINDOW_CURRENT_SIZE. Only for the current size does it write current_w and current_h and then touch the native window, with SetWindowPos on Win32 and an X call under an error trap on X11. Only that last step is really platform-specific. The shared code already owns window_view_set_title and window_view_get_size_hint through window_port_view, so the setter belongs beside them.

I'll move the validation and the field stores into the shared file, writing through the window_view_head returned by window_port_view. I'll leave each port a narrow hook that only pushes the new size to the native window. That hook still checks realized and window_gone itself. I'll declare it in the port header next to window_port_title_changed, and every other port probably needs a look for its own copy. A test should check four things: zero sizes and unknown hints return WINDOW_BAD_PARAMETER, a default size is stored without resizing, a current size is stored and then passed to the port, and an unrealized view still succeeds.